Some comments in the flare tests read oddly next to the flare header, which now calls these sizes design pixels, and one line runs long with a trailing comment. Tidy the wording and layout so the tests read consistently, changing no behaviour or expectations.

The header describes `spriteSize` and `lensSize` as design pixels that are scaled to the picture when drawn, and `parseFlare` keeps script sizes as they are. The test comment above `ReadsEveryKeywordScalingRatesToSeconds` says sizes stay "in the script's pixels", which could be read as a unit of their own. I'll say instead that sizes stay as the script gives them, whatever the picture's size at reading, while rates still become per second. In the lens-ghost test, "20; // 8 pixels" states a fixed conversion. The 8 pixels only holds for this test's picture, so I'll add "here". I'll also move the "ghosts only: the streaks add black" note onto its own line above `lensTextures`, since as a trailing comment it makes the line long.

These are comment and layout edits only. Every value set in the tests stays the same, so no assertion changes. The same wrapping and alignment fixes belong in the neighbouring flame and flare-drawing files.